The devmode tests and the header comments use loose names for the DEVMODE dmSpecVersion field. Test helpers and case structs call it "spec", "inSpec" or "outSpec", and the comments speak of "spec version", while the neighbouring fields are named after their DEVMODE counterparts, such as driverVersion, size and extra. A reader who holds a test case up against the DEVMODEW layout or the CheckDevmodeVersion description has to translate between the two. I want every place that means dmSpecVersion to say so plainly, in the tests and in the comments, with no change in behaviour.

Today the conversion test's Devmode helper takes a parameter called `spec` and writes it at kSpecVersion. ConversionCase carries `inSpec` and `outSpec`, and the parameterised test compares the out buffer's kSpecVersion field against `c.outSpec`. The other test file shows the same pattern in the DevmodeBuffer constructor, in VersionCase, and in MergeShapeCase with its `spec` and `outSpec`. Its CheckDevmodeVersion loop even prints "dmSpecVersion " next to `c.spec`, so the field's real name and the test's name for it sit side by side.

"Spec" by itself reads like a whole specification or a test spec, not a version number. The other fields already carry "Version" or the DEVMODE name, such as driverVersion and outDriverVersion, so the odd one out is the spec version. I am renaming to specVersion, inSpecVersion and outSpecVersion. Going all the way to dmSpecVersion would clash with the shape of the neighbouring names, which drop the dm prefix. In the comments, "spec version" as prose becomes "dmSpecVersion", because there the field itself is meant and the prose should name it. That includes the line above kSize320/kSize400/kSize401 and the descriptions of CheckDevmodeVersion, CopyDevmodeNegotiated and MergeDevmodes.

This is a pure rename. Aggregate initialisation of ConversionCase and MergeShapeCase is positional, so the case tables do not need edits, as long as I keep the member order unchanged. I should still check the tables and any designated initialisers in the project for the old member names. I also need to catch every use in the bodies, including the Devmode calls, the ReadInt expectations and the streamed failure message. If I miss one, the build fails, which at least makes a gap visible. The constant kSpecVersion is an offset, and its name already fits, so it stays.

No new test is needed. Success means the existing suites compile and pass exactly as before with the same cases. The header and implementation comments change wording only and leave the documented rules intact: dmSize 192, 216 and 224 map to 0x320, 0x400 and 0x401, and the smaller-of-each merge behaves as described.